The catch journal needs a local date and time for its entries, but the clock only gives seconds since midnight. A normal run should stamp the real date. Scripted and test runs should stamp the same date every time, so their output stays repeatable.

Right now `Clock` has one method, `secondsSinceMidnight()`, so game code can read the time of day but has no calendar date. If the journal read the system date on its own, every scripted run would produce different output, and the existing `FixedClock` would not help. So I put the date on the clock: a small struct holding year, month, day, hour, minute and second, and a virtual `now()`. I give `now()` a default body that reads the local system time. That way real clocks need no change, and only deterministic clocks and the recording wrapper override it. I keep it separate from `secondsSinceMidnight()` because that one is pure and abstract.

`FixedClock` returns 1 January 2000 at its `seconds`. Its `seconds` field is a public double, so I wrap the value into one day and fix negatives before splitting it into hours, minutes and seconds. The script driver's `QueuedClock` and the recording wrapper also need overrides. The recorder probably just forwards to its inner clock, because the date is not recorded. A test should check that `FixedClock`'s date is repeatable, including for negative or over-a-day values.